Several start-up behaviours need fixing. A book opened by a bare name in the current folder loses track of where it lives once the current directory changes. A wrong pick in the open-book dialog ends the program. A book cut short in copying gets no clear report. The remembered-books settings file can be a link or some unrelated file and is still read or written. Two windows started together can lose one of their books from the list. On SIGTERM the way out must end promptly, and anything that went wrong must be reported at the next start.

At present the start-up tests fix behaviour I now want to change. `ABareNameLooksInTheCurrentDirectory...` expects `bare.Folder()` to be empty after opening "BOOK.DEF" by a bare name. That means the session holds a relative location and reads and saves wherever the process happens to be. `UnknownVersionIsReported...` expects `Start` to return 1 after the unknown-version message and one bad dialog pick. The remembered-file test covers only a FIFO and a 2 MiB file. So the tests agree with the faults rather than catching them.

For the bare name, the folder should be made absolute at the moment the book opens. A test should then check three things: `Folder()` equals `dir / ""`, the current path has moved away from `dir`, and a history saved earlier in `dir` is read back and saved there with the new attempt. Re-reading the file and finding two entries proves the save really went to the book's folder. For the failed choice, I want the dialog offered again until a readable book or a cancel. So I will queue a second dialog that picks a good book, and expect exit 0 with "Test Book" open. Both messages, the unknown version and the missing BOOK.DEF, must still be shown.

A book cut short is a separate case from a missing one. If I truncate BOOK.DEF to 20 bytes, the single box should start with "The book in <dir> is damaged" and say where it "ends inside". Reinstalling would not help here, so the wording should not point that way. The glossary tests used a lone "\x05" byte to make GLOSSARY.DEF fail. Now that a cut-short glossary keeps the terms before the cut and goes on, that no longer fails the book. Those tests therefore remove the file instead, and the comments change from damaged to missing. `InstalledDemoBook` is also renamed to `DemoBook`, and the test follows the name.

For the remembered settings, the rule I want is that the file is read only when it is a regular settings file of sensible size, and is only ever replaced whole. I will extend the loop to five kinds: FIFO, large sparse file, link to an unrelated file, link to a real settings file, and a plain file that is not settings. After each start, the test should check four things. Nothing is remembered. The entry keeps its original file type. The link target keeps its text. No temporary or backup files are left beside it. Even a link to valid settings must be passed over, because following it would write through to whatever it names. Replacing whole is also what lets two writers race without tearing the file. A second test runs `RememberBook` from two threads released by a `std::latch`, for 15 rounds, and expects both books in `RecentBooks()`.

SIGTERM needs a real process, so the test re-runs its own binary through `posix_spawn` with a disabled `WayOutChild` test. Environment variables pass the book, config, data and a ready file. Standard error goes to a file and standard output to /dev/null. The child adds an attempt once the window shows, then writes the ready file. The parent may change the history on disk, sends SIGTERM, and waits at most 5 seconds. It falls back to SIGKILL so the test can never hang.

I cover two failures. In one, the data folder is a file, so the save fails. In the other, the score file is cut to 12 bytes behind the child's back. The failure message must appear on stderr prefixed "quillara: ". At the next start it must be told once, after `LeftNotesMessage`. When the save keeps failing, the only other box is the window's own `ScoresNotSavedMessage`, never a second standalone one.